The sdkconfig text sections (port init, fiber preference, PHY autoneg, primary offsets, PHY IDs, system interfaces, PHYs, PHY addresses, the raw c45 script, and the tables and port map elsewhere) each build every line by handing a printf-style format string to the host's `%` formatting, collect the results in a host list and join them. That is a host round trip per line, and the format strings mix keys with conversion codes in a way that is hard to check. I want these sections written natively, producing exactly the same text, with errors still reported through the host as they are today.

Today each section builder in this file creates an empty host list, and every visitor calls `append_line(lines, format, ...)` with a C format such as "port_phy_addr_%s=0x%x". That formats through the host's percent operator, makes a host string per line and appends it. At the end `joined(lines)` produces the section. The walkers `each_logical_port` and `each_port` own the list and pass it to the visitor as a `py::handle`, and `first_sub_value` takes the whole format string from its callers. In `phy_an_text`, the C37 and C73 codes are plain `long`s that get boxed into host ints with `common::integer` only so that "%d" can print them.

The cost is one formatting call and one intermediate string per line, and the formats hide what is a fixed key and what is a value. I plan to route all of these through a shared `TextLines` accumulator. A line is built from pieces: literal text, `Text{obj}` for what "%s" wrote, `Number{obj}` for "%u", with an explicit letter for "%d" and "%i", `hex(obj)` for "%x", and `decimal(n)` for a native integer. `host()` then returns the joined result. The porttab, ethertab and sfptab builders and the port map code move to the same pieces. Where a host list must still be extended, as with the polarity and lane-map lines that a port's own operation may append to, a single-line form can be used.

I am not keeping `append_line` with a faster backend, because the format string is exactly what I want gone. Splitting it into pieces lets `first_sub_value` take only the key prefix, "phy_port_primary_and_offset_" or "phy_sys_interface_", and write "=0x" plus the hex value itself. The walkers take a `TextLines&` instead of a list handle, so every visitor lambda signature changes. `line()` returns a bool, false with the host error already set, while the visitors keep returning 0 or -1, so I add a small `written(bool)` to convert. In `phy_an_text`, `decimal(c37_code)` drops the boxing. The `>= 0` guards that skip absent codes stay.

The output has to stay identical, and the risks are in the conversions. "%u" on a bool such as `enable_auto_neg` printed "1" or "0", so `Number` must do the same. "%s" used `str()`, so `Text` must too. This covers names, the serdes type in the trailing "# " comment, the speed with its "000" suffix, and the raw c45 address, key and value. "%x" printed lowercase with no padding, and `hex(value)` must match. The polarity and lane-map lines pass a width of 4, which probably matches zero padding in the old port map formats. That still needs a look before I rely on it. None values are still skipped before any line is written.

I also need to check that `host()` on an empty accumulator gives what `joined` gave for an empty list, and that the separator and any trailing newline match. Error paths matter as well: a failing `sdk_config_intf` call or a missing attribute must still surface as a null result with the exception set, with no partial text returned.

Tests should compare each section byte for byte against the current output for a representative config. That config should have autoneg both on and off, breakout ports with several sub-ports, None-valued offsets, PHY IDs and models, fiber preference on and off, serdes types present, non-trivial hex values, and both per-lane and named lane maps. They should also pin the empty port list case and confirm that a raising port method propagates its exception.